The test covering every row of the language-to-module table is hard to read. Each entry repeats the full module name, "Reflasher_" plus a three-letter code plus ".DLL", so the table is mostly duplication and takes many lines. A mistake in one of the prefixes or suffixes would be easy to miss. The test should list each language id next to its language code only, and still check the exact full module name for every row. Every id and code pairing must stay as it is, and nothing about what is tested should change.

The test EveryRowOfTheTable builds a vector of pairs. Each pair holds a std::uint16_t language id and the full expected module name as a wide string, for example 0x0404 with L"Reflasher_chh.DLL". The test loops over the pairs, compares LanguageModule::ModuleName(id) with the stored name, and streams the id in hex when a row fails. The test is correct, but every string repeats the same prefix and extension. That turns the table into a long two-per-line block. The one part that differs between rows, the three-letter code, is hard to pick out of it.

My plan is to store only the code in each row, such as L"chh", L"chs", L"enu", and build the expected name inside the loop by concatenating L"Reflasher_", the code and L".DLL". The code is a std::wstring, so the concatenation with wide literals produces a std::wstring. That compares with what ModuleName returns the same way the old literal did. The loop variable becomes `language` instead of `module`. The rows then fit five to a line.

I considered keeping the full names and only reflowing them, but that leaves the duplication and the risk of a typo. I also considered leaving out the exact spelling of the prefix and extension, but the test is there to pin the exact module name, including the capital ".DLL". Building the name from fixed literals keeps that check in one place, so a wrong prefix or extension still fails on every row.

The data must not change in the process. The table keeps all its ids in the same order, with the same codes. That includes 0x0004 mapping to chs, and 0x0413, 0x0000, 0x041D and 0x0422 falling back to enu. I will recount the rows to be sure none is lost. The std::hex streaming of the id on failure stays. This is a test-only cleanup, and ModuleName itself does not change. The dialog tests are being consolidated alongside it, probably in the same tidy-up spirit, but they do not affect this file.